On the main form, the status caption under the buttons (Label7) is a single line, a centred plain label with a box border. A "Copying " message with a real file path does not fit that line, so the operator cannot see which file is being written to the MMC card. The caption should show a normal path whole over two lines. A very deep path should still show its start and its file name. It should behave the same way in the Qt build as in the Win32 build.

Label7 is now built with the generic label helper: centre alignment, a single border, and the form's normal font. The box is twips(1440, 4680, 2655, 375), which the new font comment says is 23 pixels high. With the ordinary face, one line of "Copying " plus a path overflows the width, and two lines of that face do not fit the height. My fix is to make Label7 a WrapLabel placed through place(), so the text wraps and anything past two lines is elided in the middle. That keeps "Copying /home/operator" at the front and the file name at the end. A plain QLabel with setWordWrap would not do this, because paths have few break points and it cannot elide. WrapLabel is not built on the label helper, so I set the box border myself with setFrameStyle(QFrame::Box | QFrame::Plain). I also give it a font copied from guidanceFont at 9 pixels, because two lines of 9 pixels fit the 23 pixels and two lines of the 10-pixel guidance face do not. Whether WrapLabel centres its text still needs a look.

The Win32 form gets the matching treatment: a 7.5-point guidance face for Label7 and txtTEXT1. The Qt test should find Label7 as a WrapLabel. It should check that a path wider than contentsRect comes back unchanged from shownText(). It should also check that a path of about 300 characters keeps its prefix and file name and contains the ellipsis character.